The failure tests for pwfile miss several ways a run can go wrong. A temporary name that cannot be removed still holds the password, so that run must not end as a success. Links are only tested one or two deep, never as deep as Linux follows or with a relative target too long to join to its directory. Nothing checks how many name clashes the exclusive create tolerates before it gives up. And a case with two faults on calls of the same name quietly tests only the last one. Each of these should be covered, and the harness should refuse the last kind of case.

Today `run_cases` prepares a directory from a `before` setup, aims each fault at one traced call through `aim`, runs pwfile under strace, then checks the exit status, that no names are left except the path's own file, and what that file holds. For the link setups, the file to inspect is `dir / "later"`, but only `dangling_link` and `link_to_dangling_link` are handled that way. The named targets cover the link, the rename, the write, the syncs and the exclusive create. None of them covers removing the `.pwfile-` temporary name, so a failed removal is never exercised.

I start with `aim`. As I understand strace, it keeps one injection for each syscall name, and the last one given wins. Two faults whose calls share a name would then silently become one, and a case could pass while testing something other than what its description says. I collect the name of each targeted call in a set and fail the case with a clear message when a name repeats. That fits the existing `ADD_FAILURE` plus `std::nullopt` path better than trying to merge the injections. The three-fault case I plan (linkat, the rename, and the unlink) has distinct names, so it stays valid.

For the removal, I add a target that matches `unlinkat` or `unlink` with any argument containing `.pwfile-`. A fault there can leave that name in the directory, which would break the "nothing else is left" check. I add a `leaves_temporary_name` flag to `call_target`, defaulted to false and set positionally after the two existing booleans. `run_cases` drops `.pwfile-` names from the leftover set only when some fault carries that flag, so the check stays strict everywhere else. The cases then require `ioerr` with the password in place when the removal fails after the file got its name. When link and rename both fail and the removal fails too, they require `ioerr` with the name absent. When link and rename fail and the file is made at its name directly, a failed directory sync must also give `ioerr`, because that name needs syncing too.

For links, I add a chain of 40 (`f`, then `1` to `39`, with 39 pointing to `later`), which is as many as Linux follows. I also add a link whose target is 2,044 repetitions of "./" followed by "/later", which is 4,094 bytes. I assert that size, since the target only fits while the joined path overflows PATH_MAX if the arithmetic is right. With these setups, the name pwfile's open created must still be found, removed when the write fails with ENOSPC, and left holding the password when nothing fails. If pwfile rebuilds the followed path by hand, these cases will probably expose it, so its resolution code may need a look.

Because the set of link setups keeps growing, I change the file choice in `run_cases` to list the non-link setups (`nothing`, `old_file`, `full_device`), which use `path`; everything else uses `dir / "later"`. `describe`'s `setups` array gains entries in enum order. I add them with the enum, since it is indexed by the cast value.

Finally, under a name of its own, I bracket the exclusive create's retry limit. Three EEXIST failures must still end `ok` with the password written, and four must give `cantcreat` with nothing left. Both are needed to pin the limit exactly, not just to show that retries happen at all.